The end-to-end mouse test for play is fragile. It warps the X pointer and reads it back, but it shares the display with whatever else runs under xvfb, so another test's window can move the pointer. Also, if any assertion fails partway through, the game process it started keeps running and holds the test's output open, so the run hangs. The test should get its own display, and the game should always end when the test does.

Right now the test starts the game with e2e::StartGame and only stops it at the very end. It sends SIGTERM, polls waitpid up to 200 times with 100ms sleeps, and then falls back to SIGKILL. Every ASSERT before that point returns early, so on any failure the child is left alive. That child probably inherits stdout, which keeps the runner's pipe open. I'll move cleanup into an RAII helper in the shared e2e header. It is a GameEnder built right after the ASSERT_GT on the pid. Its destructor returns early if the pid is not positive or if waitpid with WNOHANG reports the game has already been reaped. Otherwise it sends SIGTERM and reuses WaitForExit with a 20 s limit, which already escalates to a kill and a blocking waitpid. That replaces the inline loop instead of duplicating it. As extra insurance I'll redirect the game's stdout to game.out in the test folder inside StartGame, the same way stderr already goes to game.err, so the child no longer holds the test's output.

For the pointer, I'll construct an e2e::PrivateDisplay before the test folder and the game and ASSERT that it is Ready. That way the warp and readback only see this test's window. Whether PrivateDisplay already exists in the e2e helpers, and how it sets DISPLAY, still needs a look. The existing skips for a missing DISPLAY or missing tools stay first. A useful check is a forced early failure that still leaves no quorvane process running and lets the run finish.